The test support code keeps its own wide-to-UTF-8 converter, `uitest::Utf8`, even though the library already provides one. Test helpers should use the library's conversion, and the duplicate should go away so the two cannot drift apart. Some tests also still hand-roll helpers that gtest already offers, such as capturing standard error.

Right now `TestWindow::Seen` builds its strings with `Utf8`, a test-only helper declared in the test support header and defined at the bottom of this file. It allocates three bytes per wide char and calls `WideCharToMultiByte`. `uilib::WideToUtf8` in uilib/core/UIText.h probably does the same job. Keeping a second copy in the tests means the tests would check text against a conversion that is not the one the library uses. So I'll include UIText.h and call `uilib::WideToUtf8` in `Seen`, then delete `Utf8` from this file and its declaration from the header.

That deletion breaks every other caller, so I need to sweep the tree for `uitest::Utf8`. The DropDown test used it only for `SCOPED_TRACE`. There, `testing::Message()` can stream the name and the action directly, which is simpler than converting. The output format of `Seen` ("type senderName" in UTF-8) must stay the same, so existing expectations on it should still pass unchanged. Non-ASCII sender names are the case worth keeping an eye on.